The tool's picture dump lists a picture's stored fields, such as mask mode and the counts of queued commands and applied filters. It does not show what scripts actually read back from a picture. The dump should include those script-visible values so that traced games can be checked against what their scripts see.

WritePicture writes a picture's raw fields into a JSON object. It ends with counts of queuedCommands and appliedFilters. None of this is what a script gets when it asks for a picture value, and Game_ScreenPicture::GetValue is now meant to give the answer for the current frame. I want the dump to carry those answers. I'll loop over the PictureValueType range from PV_X to PV_CORNER4_Y, collect the results of p.GetValue(type) into a std::vector<int32_t>, and write them under a "values" key with IntArray. That needs an include of <vector>.

I'm stopping at PV_CORNER4_Y and leaving out the movie position and length. Those probably depend on playback state and would make dumps less stable. PV_MOUSE_OVER is still in the range. With no point given, GetValue falls back to the mouse of Input, so that entry can vary between runs. A test should check that "values" has 21 entries in type order, and that a picture with known fields reports matching x, y, width and height.